Looking up or registering a build-control activity means restating the engine's call and outcome types next to the engine enum. That duplication can drift out of sync, and the save and release engines already spell it differently. Callers should name only the engine, and its call and result types should follow from that.

BUILD.CONTROL.RELEASE currently calls findActivity with four things: the template arguments Release and StageOutcome, nuv::Engine::Release as a runtime argument, and the activity name. The save engine does the same with SaveCall. The pairing between an engine and its call/result types is therefore repeated at every call site. Nothing ties those types to the enum value, so a mismatch would go unnoticed. I am mapping each engine to its types through a specialisation of EngineSteps keyed on the enum value, with Call and Result members. Activity, findActivity and registerActivity then take only the engine as a template parameter. This is better than a type alias per engine because the enum value becomes the single key. It also removes the redundant runtime Engine argument.

The release header needs to close its namespace so it can specialise nuv::EngineSteps, then reopen it. The NUV_RELEASE_ACTIVITY macro and the save registrations change to the new form. Any other engines probably need the same treatment and still need a look. A test should check that the release and save activities are still found by name, and that missingStep behaves as before.